The 2D wavelet round trip spends a large share of its time in the row kernels, and the benchmark program cannot tell why. It only times whole transforms, so nothing shows whether the kernels are limited by arithmetic, by the ring's layout, by misaligned matrix rows, or by waiting for memory. I want the forward and inverse row kernels timed alone, on both the AVX-512 and AVX2 paths, with their source and destination rows placed as the transform places them. I also want the header's notes on timings and profile brought up to date, so the next round of tuning starts from facts.

Today the benchmark file times only whole transforms: 1D and 2D forward, inverse and round trip, plus in-place copies as a floor. Its header records a profile of the 1024 x 1024 round trip: row kernels about 38%, column steps about 30%, copying final rows out of the ring about 12%. That tells me where the time goes, but not why the row kernels cost what they cost. In split_level, each level issues prefetch_row for the whole next source row before calling forward_line. It then copies the band's final rows out of the ring in a separate store pass. The inverse asks for nothing ahead of the rows it writes.

To separate the causes, I'm adding BM_RowForward and BM_RowInverse. Each runs 64 rows of w values per iteration through qel::lifting::forward_line and inverse_line, using the chosen_loops. That means including transforms/lifting_impl.h. A small RowPlaces helper rebuilds the layouts. Ring rows sit on 64-byte boundaries with a pitch of w rounded up to 8 doubles plus one more line, and the right half starts at wl rounded up to 8. There is a second ring as a cached destination, one pair of halves, and a random w x w matrix whose rows are separate allocations. The src and dst arguments select cached-and-misaligned, ring, and streaming-through-the-matrix cases. For streaming, I pass the next row as the new last argument of the line functions in one variant and null in the other. That way the cost of asking ahead, or not asking, shows directly.

Why not just profile the transform harder? The whole-transform figures on this shared machine are within a few percent of noise. A per-kernel benchmark whose cached case gives the arithmetic floor is a sharper instrument. Comparing a ring destination with a cached one, and a 16-byte-off source with an aligned one, tells me whether layout matters at all. I register both the default path and BM_on_path with QEL_SIMD_AVX2. Widths are 1024, 4096, 256 and 64, so the deeper levels, where the row ends weigh more, are covered too.

Edge cases in the helper need care. The ring buffer carries 16 extra doubles so that rounding the pointer up to 64 bytes stays inside it. The second ring lives at kRing * pitch past the first, inside the 2 * kRing allocation. The row index wraps modulo w, so the next-row pointer never runs past the matrix. ClobberMemory keeps the stores from being discarded, and per_pixel is given 64 * w.

The header changes with this. The old figures have to be labelled as taken before the row kernels changed. The profile paragraph needs the post-change shares, and the split_level burst prefetch should be noted as abandoned in favour of a line per iteration. The divisions-by-K note needs rewording: the divider is busy, but the work overlaps, so its cost is not additive. A paragraph on dropping the copy out of the ring should point at docs/ARCHITECTURE.md. The long comment lines are also re-wrapped. The benchmarks depend on forward_line and inverse_line taking an extra pointer and a next-row argument, so that signature must exist before this compiles.

What the benchmarks must pin down: the cached case (src 0, dst 0) stays near pure arithmetic, and the ring cases measure the same as it. Matrix streaming with the next row requested beats streaming without the request. None of these cases depends on alignment. If any of that stops holding, the layout or prefetch assumptions in split_level and merge_level need another look.